The uncached medium check hashes its aligned reads by calling OpenSSL directly and keeps its own hex-formatting helper. This duplicates what the hashing module already does. That module should offer incremental SHA-256 over caller-supplied bytes, so the check stops reaching into OpenSSL itself.

The hashing file already has the building blocks: startedContext creates and initialises an OpenSSL digest context for a path, and finish turns a context into lower-case hex, both keyed on the path for error messages. Its public functions that hash files all drive their own reads through OpenFile, though. That suits no caller whose reads must be aligned, such as hashUncached in the medium check. So that code keeps its own EVP_MD_CTX deleter, init, update, final and hexText. I want a small streaming class: construct with a path, add spans of bytes, then finish. I don't want to widen sha256OfSize with a read callback, because the uncached reader's short-read and block-end rules belong to it.

The header should stay free of OpenSSL. I forward-declare evp_md_ctx_st and give the unique_ptr a deleter whose call operator is defined out of line, where EVP_MD_CTX_free is visible. The destructor is defaulted out of line for the same reason. The object is non-copyable. Failure from EVP_DigestUpdate throws ENOMEM naming the path, matching the old behaviour. Tests should check that hashing pieces gives the same result as hashing the whole, including empty input, and that the hex has 64 characters.